Two table-driven tests are out of line with the project's formatting style. In the MidText table, the pairs of case entries on each row are padded to a wider column than the style calls for. In the SplitText table, one entry overflows the line length. This is probably enough to make a format check fail, and it makes the tables harder to read. Make both tables conform without changing any test data.

This is formatting only. The MidText Table test keeps two aggregate case initializers per line. The space padding after each first entry is wider than the alignment the formatter would produce. The widest first entry on the affected rows is "position zero", so the second column can move two spaces left, and the formatter probably wants exactly that. In SplitText Table, the "separator never found inside a character" case sits on a single line that runs past the column limit. Its fields should be broken onto separate lines, indented under the opening brace. The neighbouring entries already fit and can stay as they are.

I will not reorder, merge or touch any values: names, positions, counts, inputs like twoByteWithAt + "x", and expected results all stay identical. The tests themselves need no new assertions. Running the existing suite should show the same cases pass, and the formatter check should report no differences for this file. Other files may need the same treatment, and that still needs a look.